Tests and benchmarks reach into the robot loop's live state through a mutable reference. That lets them edit the state at any moment, sidestepping the loop's publishing and the edit discipline the control code must follow. Test access should become read-only between cycles, with set-up edits going through a proper route.

Right now the fixture's Live() hands back a mutable DataTypes::RobotState& from RobotMasterTestAccess::LiveState(master). Tests write jointSet, jointAct, DIn and GSig through it directly. Nothing ties those writes to publishing, so what readers get from GetRobotState() can differ from what the loop holds. The concurrency test also has to lock the publish mutex by hand. With the loop's state now owned by a state exchange, whose loop side is passed into FullCycleWork, this back door has to close.

I'll make Live() return a const reference via RobotMasterTestAccess::Loop(master).LiveState(). Alongside it goes a SetUpLive(f) helper that forwards to the loop's start-up route: the loop applies f between cycles and then publishes the result as it stands. The fixture's SetJoints call only needs to read, so it keeps working. Every writer has to change: the loop tests, the PLC trigger fixture, the benchmarks and the concurrent tests. A benchmark that keeps a reference across cycles has to re-read it after timing. A test should show that edits made through SetUpLive show up in the published state.